The hand-over test, in which a second copy of the program passes its arguments to a running first copy, waits on fixed wall-clock limits. On a slow or busy machine those limits can run out before a child process is up or finished, and the test then fails for no real fault. The waits should end on a real condition, and a first copy that dies at start-up should be reported as such instead of as a missing socket.

At present, Finish waits for the process to reach NotRunning for at most 20000 ms and returns -1 when that runs out. The wait for the first copy's instance socket also has a 20000 ms cap. After the first copy is killed, the test calls waitForFinished with a 5000 ms limit and ignores its result. Each of these numbers is a guess about how fast the machine is. If one is too small, the test fails on timing, and the real outcome stays hidden. The desktop tests wait on conditions, so I am bringing this one into line.

My plan is to let the test's own time-out be the only bound. Finish waits without a limit and returns exitCode, and the comment on it should say that the test's time-out is what limits it. The kill path uses Finish too, so there is one way of waiting. The socket wait has an edge case: if the first copy exits early, an unbounded wait for the socket would hang until the test time-out. So the socket wait also ends when first is no longer running, and a following assertion checks that first is still Running. That way a crash at start-up shows up as a clear failure. The test should still show that the second copy exits with 0, that first keeps running after the hand-over, and that the socket file stays behind after the kill.